Several boolean results in the partition setup and U-disk pages can be dropped silently: a login partition setup failure, a refused volume label, a cancelled folder choice, a profile write. Make the compiler flag any caller that ignores these results. Mark the places where ignoring one is deliberate, with the reason.

Today setupLoginPartition, acceptVolumeLabels and chooseFolder all return bool, but nothing stops a caller from dropping the result. In the CD-ROM and disk click handlers of PageSetting, setupLoginPartition is called as a bare statement after the capacity check. Nobody reading those handlers can tell whether skipping its result is a bug. I want to mark these declarations [[nodiscard]] so that any future silent drop becomes a warning. The alternative is to add result checks in every handler. That does not fit these handlers, because the missing login content has already been shown to the operator and Apply refuses to go on anyway.

So in both handlers I cast the result to void, with a short comment giving that reason. The same attribute probably also lands on OnClickedApply and on the profile setters, so the U-disk page needs matching void casts and comments for Apply, the Dpf and Mp3 config writes, and WritePrivateProfileStringA. There is no runtime change to test. The check is that a build with warnings as errors still compiles, and that each deliberate discard says why it is deliberate.